When the shared audio unit base warns from the render thread that no MIDI delegate is set, and its log ring is full, extra warnings vanish without any trace. They should be reported as a dropped-line count, as the extension's event mixer and monitor already do.

The helper that carries render-thread log lines and reports drops lives under the extension's audiounit folder. This file uses it for mixerLog_, owned as "AUMIDIEvents::mixEvents()" with room for 64 lines. Shared code like AudioUnitBase should not include an extension header. So it holds a bare dispatch::HandoffRing of 64 and calls foundation::queueLogLineNoAlloc on it directly. That ring counts drops, but nothing ever writes the count to the log. Copying the reporting loop into AudioUnitBase would duplicate it. I would rather move the helper into platform/foundation, next to Log.h, and put it in namespace foundation. Then both the extension and the shared base can own one.

Here that means taking the include from its new place and naming the member foundation::RenderLogLines. Other users, such as the monitor, need the same edits. AudioUnitBase gets an owner "AudioUnitBase::midi()", and midi() calls push(). How renderLogAttached_ wires the ring to the main queue still needs a look, since the member's type changes.

A test should call midi() 70 times with no delegate before draining. It should then expect exactly 64 warnings and exactly one line saying 6 lines were dropped.